The test-side reference tape model (ReferenceTape in the tapetest namespace) still names its members with a trailing underscore: pre_, post_, driveCurrent_, previous_, x_, and so on. The Tape stage it mirrors is moving to the m-prefix convention (mPre, mPost, mDriveCurrent, mPrevious). Once that happens, the two read differently, and a reader comparing the reference against the real stage has to translate names in their head. I want the reference model to follow the same naming convention as the production class. Its behaviour must stay exactly as it is, because tests compare the two sample by sample.

ReferenceTape is a compact, straightforward model of the tape stage. In prepare it designs the pre and post biquad cascades from kBeforeCurve and kAfterCurve and sets a one-pole smoothing coefficient from a 0.02-second time constant. It also stores the mode and snaps both drive values to the given drive. In tick it glides the current drive toward the target and runs the two pre filters. It scales by drive and then chooses a saturator: direct for mode 0, antiderivative for mode 1, otherwise the oversampled twice path. Finally it runs the five post filters and divides the drive back out. The state lives in members with trailing underscores.

The production Tape class is being renamed throughout to m-prefixed members: mPre, mPost, mSmooth, mDriveCurrent, mDriveTarget, mMode, mPrevious, mFirst, and so on. That covers the header, the per-sample source and the block/lane code. The reference exists to be read next to that code. The value of a reference model lies largely in how easily someone can check it line by line against the real thing, so a naming mismatch is a real cost. There is no functional problem. This is purely about convention and readability.

I will rename each member to the same m-prefixed form the real class uses wherever the concept is shared. Those are mPre, mPost, mSmooth, mDriveCurrent, mDriveTarget, mPrevious and mMode. The reference-only histories get mX, mY, mN and mJ, following the same pattern. I could have left the test helper alone, since it is private to the tests, but then it would be the one place still using the old style. I could also have given the histories the production names such as mInHistory, but the reference's twice uses a different layout. It has a 32-entry circular input buffer and a 64-entry output buffer indexed by j and j+1, not doubled contiguous histories. Borrowing production names there would suggest a structural equivalence that isn't true. Short names keep that distinction honest.

The one thing to be careful about is that nothing besides spelling changes. Every index expression must stay exactly as it is: the modulo-32 and modulo-64 arithmetic, the tap[2 * k] sums, the tap[31] centre term, the 15-sample offset for the direct branch, and mJ stepping by 2. The same goes for the 1e-6 threshold in antiderivative and its midpoint fallback. The default initialisers have to carry over too, since a default-constructed reference is expected to look like an untouched stage. That means drive 1.0, mode 2, and zeroed histories and indices. It is easy to miss one occurrence when a name appears several times in an expression. Any leftover old name would simply fail to compile, which makes the rename self-checking.

Nothing outside this class should refer to its private members, so no callers need to change. The public surface is prepare, setDriveTarget and tick, and it keeps the same signatures. Whether any other test helpers still carry the old suffix style probably needs a look, so the test tree ends up consistent with the renamed Tape.

For verification, the existing tests that compare Tape against ReferenceTape in all three modes are the right guard. They should pass unchanged and keep their tolerances. That matters most for the oversampled mode, where an off-by-one in a renamed index would show up as a mismatch against the production half-band path. The drive-glide comparisons also matter, because they exercise mSmooth and the current/target interplay. No new test is needed, since the behaviour is meant to be identical.